The tests that touch real files are tied to the POSIX file system, so they do not describe what the program uses on whatever platform it runs on. Tests that read and write actual files should use the platform's own native file system, so they hold wherever the suite is built.

Today the ini test, like the item codec, text form, brk, exe table, demo folder and profile tests, includes "platform/posixfilesystem.h" and constructs a PosixFileSystem directly. That fixes the tests to the POSIX implementation. The PosixFileSystem tests themselves are moving and gaining flush and backup coverage, so they stay tied to that class on purpose. I want every other test that only needs real disk access to go through a NativeFileSystem, which probably picks the right implementation per platform. I'll check how it is declared, and I'll keep per-platform choices out of the tests.

In this file the change is small. The include becomes "platform/nativefilesystem.h" and the local fs in FindsValuesLikeWindows becomes a NativeFileSystem. The calls to iniValue on game.ini and on the missing none.ini stay the same, so "v" and the "-" default should still come back. Since this file names the type without the platform:: prefix, I'll confirm the header puts NativeFileSystem in the same namespace the tests already use. The sibling test files need the same swap.